In command-line mode, any argument the program does not recognise is ignored without a word. A misspelt key such as mongo_pasword=… is simply dropped, so the run fails later in a confusing way and the user has to guess why. It is also not certain that --help names every key the program actually reads. I want each unrecognised argument reported as a warning that names only the key, never its value, since that value may be a password. I also want --help to list every key and alias, with lines that fit an 80-column terminal.

Today command-line arguments are read one key at a time through ParamValue. It takes the first argument whose name before "=" matches, trimmed and without regard to case. Nothing ever looks at the arguments nobody asked for, so a typo, a stray "--verbose" or a bare word is lost in silence. There is also no single place that says which keys exist, so --help can drift from what the code reads.

I'll give the command line one list of every key it takes, in lower case, with each alias on its own: host next to mongo_host, the shared short names such as port and password, and so on. An IsCommandLineKey check goes beside it, ignoring case. ParamValue then asserts that the name it is asked for is on the list. That way a key read somewhere in the code but never listed shows up in a debug build, and it can't be left out of --help. I prefer this to hunting down every ParamValue call by hand, which would go stale. In TCmdLineProcessor::Execute, after the passwords are supplied and before DoExecute, a new WarnOfUnknownArguments walks the arguments. There are three cases. A name=value argument whose name is not a key gets "Unknown key" with the key and its "=", never the value. Something starting with "-" gets "Unknown option". Anything else gets "Argument N is not KEY=VALUE", with N counted from 1, so a bare word that might be a password is not echoed. All three point to quorvane --help. These are warnings and not errors, so the run goes on as before.

There are some edge cases. A key in capitals, like MONGO_HOST=, has to count as known, because matching ignores case. The name is trimmed before the lookup, just as ParamValue trims it. An argument that starts with "=" has no key, so it is reported by position. The usage text behind --help still needs a look, to make sure it names every key and alias and keeps each line under 80 columns.

The tests should run the built program. One test keeps its own list of the keys and compares it, sorted, with CommandLineKeys, so that adding a key means touching the test. Against --help output, it checks that each key appears at the start of the output or after a space or comma, followed by "=", and that no line is longer than 79 characters. A second test passes a misspelt password key, "--verbose", a bare "s3cret" and "MONGO_HOST=nowhere.invalid", and expects exit status 1. It checks for all three warnings and that neither "s3cret" nor "MONGO_HOST" appears on stderr.